The comparison state exposes its entries and results only as named member fields, reached through tables of member pointers (kEntrySlots, kOutputSlots). Callers such as the line-based row runner have to use awkward pointer-to-member syntax. They should instead address each entry and result by an enumerated name. Each entry's description and default text should live in one table indexed by that name.

Today appendRow walks kEntrySlots and kOutputSlots and dereferences `state.*slot.text` and `(state.*slot.result)` to build a tab-separated row. runLine writes each tab-separated field through `state.*kEntrySlots[field++].text`, stopping with false if another field follows the first kFieldsPerLine. This ties every caller to the struct's member names (txtWidth, lblOutput and so on), which come from the controls rather than from the model. The state is becoming a class indexed by Entry and Output. kEntries and kOutputs carry each enumerator at its own index, so this file just switches to `state[info.entry]` and `state[info.output]`. kFieldsPerLine becomes kEntries.size().

I keep the loop order exactly as before. Entries come first, then result texts, then visibility flags, each in table order. That way the emitted row format does not move. The field-count guard and the empty-trailing-field handling stay untouched. A test should feed a full six-field line and check the row. It should also check that a seventh field still makes runLine fail, and that hidden results still print '0'. The other callers of the old slot tables probably need the same conversion.